When a bake finds out, after the first read, that it needs the meshes' surfaces, it reads both meshes again through the full pair loader, which probably rebuilds the remap table too. Only the surfaces should be read the second time, and the table already loaded should stay as it is.

ReadSurfaces handles the case where the first pass read less than the bake now needs. It calls LoadRemapMeshPair a second time, passing first->surfaces, so that the surfaces come back. That loader's job is to load the pair into the remap table, so the second call probably builds the table over again. This wastes time on data that is already in place. The call also passes no shape_hashes, so the rebuilt table may not match what the first read recorded. One alternative is to read surfaces on every first pass, but that costs every bake that never needs them. Instead, I'll use a surface-only entry point, LoadMeshSurfaces, which leaves the table untouched. It reads source and target on two threads when more than one thread is available, and it fills surfaces only if both reads succeed.

The rest of ReadSurfaces keeps its behaviour. The loader log sink is still captured, the time is still added to mesh_seconds, and surfaces_read is still set. I'll reword the comment to say that the table read first holds less. Failure needs care: if one file is unreadable or memory runs out, the result is an error, the message names that file, and no surfaces are taken. A test should check three things. After ReadSurfaces, the remap table is the same as before. Both surfaces are filled in source-then-target order. A bad target path returns the error without changing the table.